A damaged SHX font can make text layout practically hang. Subshape calls are limited in depth, but a shape that calls another shape several times multiplies the work at every level, so one bad glyph can run an enormous number of commands. Every subshape also reopens the font file. A glyph that would cost unreasonable work should be treated as missing: it draws nothing, adds nothing to what is already there, and has zero advance. A whole text should also be bounded, and asking again for a glyph that failed this way should cost almost nothing.

Today `ReadGlyph` looks up the code's offset and opens the font file. It seeks there, reads `mainMaxBytes_` or `bigMaxBytes_` bytes into a fresh vector and hands that vector to `Interpret`. `Interpret` reserves `limit + 1` points and runs commands until it reaches the limit, the end of the buffer or a zero byte. Code 7 recurses through `ReadGlyph`, and the only guard is the nesting depth of `kMaxNesting`. Because of that, a shape that calls itself twice runs 2^16 shapes. Each of those runs opens the file, allocates the largest shape's worth of bytes, and reserves the largest shape's worth of points. The depth limit stops endless recursion but does nothing about how the work grows across levels.

The cure has to count work, not depth. The thread-local `InterpreterState` already carries the pen, the saved position and the depth across subshapes, so it can also carry a glyph counter and a text counter. I'll make every command one unit, and every step of a code 9 or code 13 run one unit too, since those loops can be long on their own. A single `Spend()` checks both bounds, counts the unit, and latches `outOfWork`. The latch matters: once a nested subshape runs dry, every enclosing level also stops at its next command, so the whole glyph unwinds quickly.

A glyph that runs out should not leave half a drawing behind. So `Interpret` notes `composite.Count()` before it starts. When it ends out of work and is the outermost level, it calls `RemoveFrom` back to that count, sets the advance to zero and returns false. The composite may already hold earlier glyphs of the same text, so clearing it would be wrong. The glyph counter and the latch reset in `DepthGuard` only when depth becomes 1, so a subshape's work counts toward its glyph.

The text bound needs a scope that outlives single glyphs. I'll add a small RAII object that resets the text counter when the first one comes alive and counts how many are alive. The text bound applies only while at least one exists, so glyphs read outside a text are bound only per glyph. A failed code should be remembered only when it exhausted its own glyph bound. A glyph that merely hit the text's bound might be fine in another text. So `ReadGlyph` adds the code to a per-table set only if the outermost read failed and `GlyphWorkSpent()`, and it checks that set, and the text bound, before doing anything.

Reopening the file for every subshape is the other multiplier. I'll keep each table's file bytes in memory at load, capped at `kMaxKeptBytes`, and pass `Interpret` a `std::span`. The span starts at the offset, clamped to the file size, and is at most the largest shape long. Bytes past the end then simply end the shape, since the loop already stops at `buffer.size()`. I'll also drop the points reserve, because a damaged font's many subshapes would each allocate and free that much. Elsewhere, `Load` has to keep the bytes, `Clear` has to drop the bytes and the remembered codes, `FontFile` needs a size, and the header needs the constants plus notes on work and on threads.

A test should pin down both sides of the bound. One shape calls a 300-vector subshape eight times, which is more than any real glyph, and must still draw all eight polylines ending at y = 240. A shape that calls itself twice must come back false and add nothing, including to a composite that already holds a primitive. In that case the advance must be 0, and another code of the same font must still read normally.